Two things feel wrong on Windows and in keyboard use. Error boxes that name a file or folder, such as "# 53 - File not found" for a viewer that cannot be started or "# 76 - Path not found" for a vanished target folder, show the path with forward slashes. On Windows that looks foreign and is awkward to paste into Explorer. Paths in these messages should use the platform's own separators. Also, on the main window a focused button such as "Create GDT" or "Clear" only reacts to Space. Return and Enter do nothing, yet users expect either key to press the focused button.

Today the messages for a viewer that cannot be started and for a failing target folder join the settings path and the file or folder name with forward slashes and report that text as it is. The tests match that exactly: the expected text is built from the temporary folder's path plus "/no such viewer" or "/vanished/". On Linux this is fine. On Windows the user would see mixed or forward-slash paths. I want the reported path run through the native separator conversion before it goes into the message. The expectation in both tests should then wrap the concatenated path in QDir::toNativeSeparators. This keeps the tests correct on every platform without forking them by operating system. The code that builds these messages probably needs the same conversion, and I still need to check where each message is composed.

The alternative the code suggests is to build paths with backslashes directly on Windows. That would spread platform conditions through the string building. Converting once at the point of reporting is smaller and leaves internal paths in Qt's form.

For the keys: QPushButton reacts to Space by default. Return and Enter only trigger it when it is a default or autoDefault button in a dialog, which a main window is not. The window should treat Return and Enter on a focused push button like Space. This probably means filtering key presses on the buttons or setting a suitable property, and the project-wide choice still needs a look. Both Key_Return and Key_Enter (the keypad key) must be covered, because they are different keys.

The test should drive real key clicks through QTest on the actual controls rather than calling the click handlers. It starts with import off and the second settings switch on, which probably enables the creation confirmation. For each of the two keys it fills the fields, presses the key on cmdCreate and then on cmdClear, and expects the fields emptied. Afterwards it checks that exactly two request files were written and that the messages are exactly two "GDT-file has been created." texts. This pins down that each key press fires once, not twice and not zero times, and that Clear reacts too. The test needs QPushButton and QTest added to the includes, and QDir for the separator conversion.